Parsing JSON today always builds the full heap value tree, with every string and member allocated separately. That is costly for large inputs. We want a parsed-document form that can be read, searched by key, written back or turned into a value tree. It must agree exactly with what the parser produces now, including how repeated keys are handled.

The header's private sections currently name KtJsonParser as a friend of both Object and Value. In Object that lets the parser hand over members it has already checked for repeated keys. In Value it lets the parser build values in place. Now the parser scans into Node entries kept in a document's arena, and the heap tree is produced only by converting the parsed document back through toValue. So the code that constructs Value in place and passes pre-deduplicated members into Object is moving to Node.

I keep KtJsonParser as a friend of Object, because the parser still deduplicates members itself. I add Node as a friend of Object, and in Value I replace the parser with Node. Widening the public API instead would expose unchecked member insertion to every caller. The test should parse objects with 3, 15, 16, 40 and 3000 members. It should include repeated keys and strings on both sides of 14 bytes, plus one very long value. It should then check that the result matches an Object built by code when compared through toValue, looked up with find, and written out.